On Linux, a run under a judge's call filter can still be killed or refused. lurno opens files with open, which a list taken from a glibc program may lack, since glibc opens everything with openat. It also asks fstat, or stat by name, and getrlimit, which some lists lack too. A confined run should manage with only openat, read, write, close, readlink and prlimit64. Where it cannot ask fstat, it should learn what it needs from /proc or go without. A message to standard error must also never end up inside one of lurno's own files.

Today every open in this file is a plain ::open. How that reaches the kernel depends on the C library: glibc turns it into openat, but musl can issue the open call itself. A judge that builds its list by tracing a glibc program has openat on it and may not have open. fstat is used in three places: fill_closed_streams uses it to find closed standard descriptors, status_of opens with O_PATH and then asks fstat, and file::status asks it directly. room_for asks getrlimit. Each of these is one more call that a strict list may not hold. So the aim is that a confined run, as prepare_process decides, makes only openat, read, write, close, readlink and prlimit64.

Opening is the simple part. A single open_file helper calls openat(AT_FDCWD, ...), retries on EINTR because a FIFO's open can be cut short by a signal, and never sets O_CLOEXEC, since musl adds that as a separate fcntl. For the file size limit I call SYS_prlimit64 directly where it exists, as glibc's getrlimit does. Going through musl's getrlimit would fall back to the getrlimit call once prlimit64 is refused. If the limit cannot be read, I treat it as no limit, the way an ordinary program would.

fill_closed_streams can do without fstat. openat always returns the lowest free descriptor, so I open /dev/null over and over: each result at 0, 1 or 2 fills a gap, and the first result above 2 shows that no gap remains, so I close it and stop. If there is no /dev/null, I fall back to opening "." and then "/" as directories, as the code does now. This makes me watch descriptor 2 closely. If one of lurno's real files lands there, for example through open_file or dup, then write_error would write into that file. I keep a flag recording this and have write_error stay silent while it is set. A filler file at 2, or /proc/self/status at 2 in confined, is different: no write reaches it, so the flag is cleared.

Without fstat I still need file identity and some sense of a file's contents. Since Linux 5.14, /proc/self/fdinfo/N shows mnt_id and ino, and I read those. These numbers do not match fstat's device and inode for the same file. Each identity therefore records how it was obtained, and comparable_with only lets two identities match when they came from the same source. Never mixing sources this way is the property a test must pin down. To learn a file's kind and contents, read_back first uses readlink on /proc/self/fd/N. Text starting with pipe:, socket:, anon_inode: or /dev/ marks a stream or device that must not be read. Otherwise it reopens that path with O_NONBLOCK, so it never waits for a FIFO's writer. In read_start, EAGAIN before any byte arrives means a stream that is empty so far. To empty a file without ftruncate, open_again_emptied reopens the same path with O_TRUNC. links_to uses a 64-byte buffer, and treats a link text that fills it as not matching.

Outside the file, the allowances struct gains ask_status, which prepare_process now fills with six values. file_status splits into a file_identity plus size and regularity. identify_by_name replaces status_of. The Windows side gets counterparts that fill the identity from the handle, and returns ENOSYS or false where a function only makes sense on Linux. The confine test tool gets lists A, B and C. Callers of status_of and same_file_as probably need to be checked against the new types.

For tests, I want a run under B, and under A with its extra calls failing with EPERM, to finish its work. A run started with descriptor 2 closed must leave no message in lurno.sol. A run without /proc should still fill closed streams through /dev/null. A FIFO named as input must be reported as a stream rather than making the run hang.